`vkt diff` only prints plain lines: an entry whose bytes change but whose time does not, such as with a fixed --mtime or SOURCE_DATE_EPOCH, is reported like any other change. Nothing warns that installers may skip it. Tools cannot read the output as JSON. Nobody can see what an existing install of the old kit would get from the new one. A release check should fail on such hidden changes.

Today DiffKits takes two readers, an output string and a problem string. It reports entries added, removed, newer, older and changed under the same time, then descriptions. It always reads both kits through to compare digests, and it says nothing about the trailers. Kits can now carry a table of entry digests in the trailer. An installed copy that does not read those digests cannot notice a change made under the same time, so that change is the thing a release check must catch. I am widening the signature with a DiffOptions struct and a DiffVerdict out-parameter. Options choose JSON output or the installer-style plan. The verdict counts the differences and the same-time changes, so the command can derive its exit code, including for --strict, without parsing text. I prefer this to more bool parameters or a second function because the plan and JSON views share the same comparison.

Digests come from the trailer's table when a kit has one, and are read only otherwise. Both kits are still read through unless both carry the table. Trailer differences also get reported: checkable or not, signers added or removed, and digests present or absent. The command line, the usage text, and the diff help, which now names OLD and NEW, all need updating. Tests should pin three cases: a same-time change marked "not delivered" when NEW lacks digests, a newer entry with only its time changed shown as same content, and --strict exiting 1 only on same-time changes.